The WebP still decoder uses the shared huge-page pixel allocator that is declared next to CheckBitmapSize. That allocator should become private to JPEG decoding and leave the shared header. WebP stills should take ordinary Qt-owned image memory and still decode as they do now.

Today DecodeStill reads the WebP features and calls CheckBitmapSize. It then asks NewPixelImage for a picture in Format_ARGB32 when the stream has alpha, or Format_RGB32 when it does not. For 2 MB or more of pixels, that helper hands back aligned_alloc memory, advised with MADV_HUGEPAGE and freed by a cleanup callback. Smaller pictures get a plain QImage. I am moving the helper into the JPEG decoder as a file-local function that takes bytes per pixel. Its declaration leaves the shared header, so this file has to stop calling it. I will construct the QImage directly with the same width, height and format choice.

The isNull check that throws EOutOfMemory stays as it is. The old helper returned a null image for widths or heights of zero or less. A QImage built with such sizes is probably also null, so that case still ends in the same throw. The decode into the buffer should not care who owns the memory. A test should decode WebP files with and without alpha, including one above 2 MB of pixels, and check the format and pixels. I still need to search for any other caller of NewPixelImage.